The password manager cannot fill logins into other applications, and it does not show one-time codes for entries that keep an authenticator secret in their notes. Users have to copy the user name and password one at a time and compute TOTP codes elsewhere. We want a Perform Auto-Type command in the Edit menu that types the open entry into the previously focused window. We want a configurable global shortcut, Ctrl+Alt+A by default, that types the entry matching the active window. We also want the open entry's current one-time code shown and copyable. Where auto-type cannot work, such as on Wayland, the user should be told why.

Today the main window header declares session objects for locking, the clipboard guard, the idle watcher and the Secret Service. There is nothing for one-time codes or auto-type. refreshView refreshes password visibility and the search report, and createSessionObjects builds the shortcuts and the lock objects. I want the two features to have implementation files of their own, onetimecodes.cpp and autotyping.cpp, with the header declaring their members. Each file gets a create function called from createSessionObjects. refreshView then calls refreshOneTimeCode and updateAutoTypeAction, so the code and the action follow the open entry.

For codes, currentOneTimeCode returns std::optional<QString>, so "no secret in the notes" stays distinct from an empty code. It can also report the seconds left in the period. A QTimer member refreshes the display, and copyOneTimeCode and setUpOneTimeCodes complete the set. For auto-type, a GlobalShortcut pointer holds the grab. applyAutoTypeShortcut re-grabs whenever the settings shortcut changes, including when it changes to empty, which means no shortcut. autoTypeUnavailableReason returns a message or an empty string, and both entry points check it before anything is typed. The Perform Auto-Type action is offered only while an entry is open and the window is unlocked, so it probably belongs in disabledWhileLocked. typeEntry takes an X11 window id as unsigned long and returns false with a message, so X11 types stay out of the header.

The other parts that have to change are the local settings (a new key with the Ctrl+Alt+A default), the settings dialog group with a clear button, and applySettingsChoices. A test should pin the Edit menu order: Undo, Redo, a separator, then Perform Auto-Type. It should also confirm that the shortcut setting round-trips through save and load as portable text.